When a copy, or a move across file systems, is cut short, it can leave a half-written hidden temporary file beside the target. Today only SIGINT, SIGTERM and SIGHUP clean that file up. SIGKILL, a power cut, SIGQUIT and the other signals that end the process leave it behind. A write past the file-size limit ends the process with SIGXFSZ instead of failing. Nothing of an interrupted copy should remain after any of these. Going over the size limit should fail the copy cleanly with EFBIG. Ordinary, non-root users must get the same behaviour.

Right now the copy opens the source with O_NONBLOCK and refuses anything that is not a regular file. It then creates a hidden temporary file beside the target with O_CREAT|O_EXCL, trying up to 16 times on EEXIST. It records that path for the signal handler and later publishes the file with a rename that never replaces an existing file, or with link plus unlink where the file system refuses RENAME_NOREPLACE. Cleanup depends on a signal handler reading the recorded path, and no handler runs for SIGKILL or a power cut. The existing test only covers SIGTERM.

The approach I'm taking is to write the copy first as an unnamed file, opened with O_TMPFILE on the target's folder. The kernel drops that file together with its descriptor whatever ends the process. When the copy is complete it gets its name through linkat on /proc/self/fd/N. That call does not replace an existing name, so the no-replace guarantee holds. I prefer it to AT_EMPTY_PATH because the empty-path form needs privilege and the /proc form does not. A plain user must copy this way too, and a test running as nobody should pin that down.

The named temporary file stays as a fallback, chosen when /proc/self/fd isn't accessible or the O_TMPFILE open fails. Only EOPNOTSUPP, ENOTSUP, EISDIR (old kernels) and EINVAL lead to the fallback. Any other error is a real failure. For the fallback, the signal handling widens to every signal that would end the process and can be caught, and a signal the process ignores or handles itself is left alone. The handler's record has to skip an empty path, because an unnamed file has no path to remove. SIGXFSZ gets ignored so that an oversized write returns EFBIG and the copy backs out through the normal failure path.

On the test side, FakeCalls needs a few additions. It needs a Linkat override with its own call kind for failure injection, and a switch that refuses O_TMPFILE with EOPNOTSUPP so the named path can be forced. It also needs a count of unnamed opens. The O_TMPFILE flag includes O_DIRECTORY, so FakeCalls must not treat such a descriptor as a folder. Otherwise fsync on it would be counted as a folder sync.

For coverage, the interrupted-copy test becomes a matrix of signals and of unnamed versus named, for both copy and move. The unnamed cases include SIGKILL, which is the real point of the change. The named cases take in SIGQUIT, SIGUSR1 and SIGALRM, which the broader handler now catches. A new test lowers RLIMIT_FSIZE below the source size and expects a failed copy with errno EFBIG, no temporary file and no target, in both modes. The failure-step suite gets a refuseTmpfile column. Plain Copy now must try kLinkat instead of kRename, and a CopyNamedTemporary case keeps the rename route. CrossDeviceMove lists kLinkat among the steps that must be tried. The link-path cases go through a named temporary, because the rename-refusing variant only makes sense there. The no-replace test's copy case also forces the named route for the same reason.

The other fake, TInjectedCalls, has to refuse O_TMPFILE in a read-only folder and refuse linkat into one, so that its read-only checks still hold on the new path. The header comment on RemoveTemporaryFileOnInterrupt and the one on the class also need rewriting to describe the new behaviour.